The tray menu's Settings item does nothing. Clicking it opens no dialog, because the program's main entry still puts a placeholder window where the display settings dialog should be, and the click handler is empty. Users cannot change the wallpaper background colour, the calendar or clock appearance, or the clock hands from the running program. The settings dialog needs to be built at startup and wired to the live wallpaper composer, desktop, and desktop widgets. Choosing Settings should open it modally, its changes should take effect right away, and the tray menu state should be refreshed afterwards.

Right now main() creates a StubWindow named "FormSettings" and never gives it to the main window. TFormMain::PM_SetClick has an empty body, so the tray's Settings entry does nothing. The other tray dialogs, FormPics, FormAuto and the info dialog, are already created in main() and passed to FormMain through setDialogs and setInfoDialog. Settings is the one that is missing.

TFormSettings needs a SettingsEffects implementation for everything it changes outside the settings model. That means changing the wallpaper and its background colour, reading the current background, picking a colour from a picture, checking whether the calendar and clock are shown, redrawing them and applying their backdrops, resizing the clock, and counting the clock hands. I will write a small ProgramSettingsEffects class in main's anonymous namespace, next to ComposerChanger, that holds references to the objects main already owns.

Wallpaper calls go through the ComposerChanger. It can only change wallpapers today, so I will add a ChangeBackground method that does nothing when composer_ is null, the same guard ChangeWallpaper uses. GetBackground reads the desktop's backgroundColor(). The calendar and clock visibility checks read the PM_Show_Calendar and PM_Show_Clock flags from the core's MenuState. I hold that state by const reference, so the answers are current each time the dialog asks. The widget hooks forward to DesktopWidgets. The interface has GetFrame, RedrawHands and ApplyDigit as separate calls, but the widgets probably offer only a whole-clock redraw, so all three call RedrawClock. That does more work than needed, but it is correct.

For GetPictureColor I load the file into a Bitmap24 with LoadPicture. If the bitmap comes back empty, because the file is missing or cannot be decoded, I return nullopt so the dialog can keep its current colour instead of getting black. The switch handles Bright and Dark explicitly. Average breaks out to a shared return after the switch, so an unexpected enum value also falls back to the average colour and the function always returns. CountHands forwards to tapestra::CountHands with the path INIPath plus "Hands.dat". I build that string once at construction; if INIPath could change at runtime this would go stale, which needs a check. The new includes are HandsData, ColorAnalysis, PictureDecoder and UnitSettings.

On the other side, TFormMain gets a QDialog* FormSettings member, null by default, and a setSettingsDialog setter. PM_SetClick calls exec() on it when it is not null and then always calls showMenuState(), since settings can change what the menu shows. I make the dialog with make_unique after settingsEffects. It takes the settings, the effects object, the clock and the message box. Because locals are destroyed in reverse order, the dialog is destroyed before the effects object it points to. The effects object in turn refers to changer, desktop and widgets, which are created earlier. I still need to check that nothing reaches the dialog after main's event loop exits while FormMain might still hold the raw pointer.

A test should check several things. PM_SetClick with no dialog set must not crash and must still refresh the menu. GetPictureColor should return nullopt for a file that cannot be read, and the right analysis result for each PictureColor value. ChangeBackground must be a no-op when there is no composer. CalendarShown and ClockShown should follow later changes to the menu flags.